Voice still carries a way for the consumer to block until the producer delivers. It has its own wakeup, pinged on every start, offer, finish and shutdown, and nothing should wait that way any longer. The producer is also woken after every audio callback. It should refill in fewer, larger steps.

Today Voice::waitForProducer takes the lock and waits on data_ for at most the given milliseconds. It returns when bufEnd moves, the ring is full, input is done, shutdown is set or the generation changes. To feed that wait, start, shutdown, offer and finishInput each call data_.notify_all(). advanceTo with waitForData already stops short and returns false where data is still missing, so a caller can retry rather than sleep inside Voice. I drop the method, the condition variable and all four notifies together. I still need to check that no caller of waitForProducer remains. The condition_variable include in another header and chrono in the decoder probably become unused as well.

The other side is take(), which notifies signal_ on every call. I gate it so the producer is woken only once (capacity_ - count_) * 4 >= capacity_, which means at least a quarter of the ring is free. start and shutdown still notify signal_ without the free-space check, so a restart or teardown is never held back by the threshold. Tests should pin three things. take() below a quarter free does not wake the producer, and at a quarter or more it does. advanceTo(frame, true) still returns false when data is missing. shutdown still releases a waiting producer.